The cue sheet parser has two problems. Its main loop is one long function in which every command is handled inline, using lambdas that capture the current line, so the rules for a single command are hard to read or change on their own. The file also defines its own `printable` helper, even though other sheet formats now rely on a shared text utility for quoting bad input in error messages.

The parser should be easier to maintain while staying identical from the outside. It should accept and reject exactly the same sheets, with the same error texts and line numbers.

Today `parse_cue_sheet` strips a UTF-8 byte order mark and walks the text one line at a time. For each line it splits the words, then runs one large if/else chain over FILE, TRACK, INDEX, PREGAP/POSTGAP, FLAGS, CATALOG, ISRC and CDTEXTFILE. Anything else is rejected unless `is_description` accepts it. Two lambdas are rebuilt on every line: `at_line` writes `why` with " on line N" appended, and `word` renders a word through the local `printable`. A raw `CueTrack* track` holds the track that later commands describe. After the loop, the function checks that at least one TRACK exists and that every track has an INDEX 01. It is all correct, but it is one function of well over a hundred lines, and the only thing holding it together is that lambda scope.

I want to move the per-line state into a small class inside the anonymous namespace. It will hold the sheet, the `why` string, the line number, the current words and the current track. `read_line` dispatches each command to a member, one per command: `file`, `track`, `index`, a shared `gap` for PREGAP and POSTGAP, `flags`, `catalog` and `isrc`. The checks that come after the loop go into `finish`. `at_line` and `word` become members, so each handler reads as a short function against the sheet.

I considered leaving the loop as it is and only pulling the branches out into free functions. That would mean passing the sheet, the words, the line number, `why` and the track pointer into every one of them. A class that keeps them is smaller and keeps the call sites readable.

At the same time, the local `printable` helper goes away in favour of `cdkit::printable` from common/text.h, which the other format readers already call. I need to confirm that the shared version keeps the same default limit and the same escaping. The local one escaped the backslash and bytes outside 0x20–0x7E as `\xHH`, and appended "..." after `most` characters. The unknown-command message still passes 32 explicitly. If any code outside this file called `vdrive::printable`, it now needs the cdkit name. The other readers appear to have switched already, but the header that declared it still needs a look.

The behaviour has to carry over exactly, and a few edge cases need care:
- The track pointer points into `sheet.tracks`. `track()` pushes a new track and then re-takes `&back()`, which remains valid because the pointer is refreshed after every push.
- FILE resets the current track to null, so an INDEX that follows a FILE without a TRACK still fails with "an INDEX before any TRACK".
- The check against the previous track reads `previous.indexes.back()`. That is only reached once the earlier "TRACK before the INDEX 01 of the track before it" rule guarantees the previous track has an index.
- The PREGAP/POSTGAP branch builds its messages from the command as written, so "pregap" keeps its original case.
- CDTEXTFILE still only adds a note.
- `why` is a reference to the caller's string, so a failure partway through leaves the same message as before.

Tests should pin down that results are unchanged:
- A valid multi-file sheet parses to the same tracks, indexes, pregaps, flags, catalog and ISRCs.
- Each error produces its exact text and line: an out-of-order track, an index out of order, an equal time for index 2, a track before its INDEX 01, a WAVE file type, an unknown command with control bytes and more than 32 characters, no TRACK at all, and a missing INDEX 01 (which reports the track's own line).
- A BOM-prefixed sheet still parses.